The trial and fixation table sidecars do not say which input exports produced them. The wanted outcome is sidecars that carry digests of the EVD and FXD exports, so any table can be traced back to the exact files it came from.

Right now a Pipeline only takes the Options and an optional quality::Warnings. Although runRecording hands the evd and fxd paths to runPasses, the pipeline never holds them. attachTables only calls pipeline.rows(true), so the TableBuilder never learns which exports it is reading. It cannot hash them for the sidecar. I could hash the files later in the study merge, or pass the paths through Options. But the digests belong to each recording's sidecar, and they should be taken alongside the passes. So the Pipeline should keep both paths as given and expose them through read-only accessors.

I give the new constructor parameters empty defaults so that other constructions, perhaps tests, still compile. An empty path then probably has to mean "no digest", and hashExports still needs a look to confirm it handles that. The strings are taken by value and moved into members. A test should pin down that a recording's table sidecar records digests matching its two exports.